In the tests editor tree, group pass percentages and top level thresholds take the system locale's decimal separator. Under the "C" locale this differs from the journal's percentages and dates. The tree should show percentages with the same separator as the journal everywhere.

Right now TfmTestsEdit::NodeTexts fills the percent column with percentText from ui/NumberTexts. For GradingMethod() 0 it formats the group's PassPercent(). Otherwise, when LevelThresholds() is not empty, it formats the last threshold. percentText prints two decimals and swaps the dot for QLocale::system().decimalPoint(). That is why the tree drifts from the journal, which goes through displayLocale(), and under "C" the two disagree. I could point percentText at displayLocale() instead. But that leaves a second percent formatter in the UI layer. I would rather have the tree call the formatter in util/TextUtils, which is probably the one the journal already uses. I will confirm that it keeps the two-decimal output.

That makes percentText dead, so I drop it and its withSystemSeparator helper. decimalText stays in NumberTexts and switches to displayLocale() so its separator matches too. The tests build expected percentages with QLocale::system().decimalPoint(). They need to use displayLocale().decimalPoint() so they pin the tree's text to the journal's separator under any locale. Both branches need cases: a pass percent, and a fractional top threshold such as 85.5.